Two of our benchmark programs each carry their own copy of the peak-memory helpers. One helper starts the program again with "--run WHAT FILE" and reads back its high-water mark in MB. The other reads VmHWM from /proc/self/status. The copies have already drifted apart in how they build the command and in their comments. I want one shared definition that both benchmarks use, so that peak-memory figures are measured the same way everywhere. The measured values and the output format must not change.

In this file, BM_PeakMemory calls a file-local PeakMB for "road" and for "pdfium" on a small statement and a large one. PeakMB runs readlink on /proc/self/exe, quotes the path and the file name, starts the process with popen, reads one long with fscanf, and returns -1 if pclose is nonzero or nothing was parsed. In the child's "--run" branch of main, HighWaterKiB scans /proc/self/status for the VmHWM line. The other benchmark has a nearly identical pair. It builds the command by string concatenation rather than append, and its comment is shorter. That is plain duplication, and it will drift further.

I'll move both functions into the shared bench header. They go as inline functions inside namespace bench, next to the existing TGrowth helpers, so that several translation units can include them without ODR trouble. I keep the append-based command building from this file, and I document the -1 failure value in the comments. A separate source file with a library target would also work. But the header is already shared, and inline avoids touching the build. Then I delete both local copies and qualify the call sites as bench::PeakMB and bench::HighWaterKiB, including the two printf calls in the "--run" branches. The header will probably need to include fstream, string and cstdio and the readlink and popen declarations. I still need to check that it does, because this file may have been the only one providing them.

Behaviour should stay identical. The one thing to watch is that the command-string construction is equivalent to the concatenated version the other benchmark used. A check should run both benchmarks and confirm that the MB counters are still positive. It should also confirm that a failed child still gives -1, which makes the benchmark skip with its error.